The trained guider and the AO correct the whole of every measured error, so seeing jitter goes straight into the mount and the AO. Users want to set an aggressiveness percentage, so each frame corrects only part of the error while backlash play is still taken up in full.

Today trained_correction decomposes dx/dy on the trained motion vectors and pulses each axis for its full share. guider_ao_correction turns the error into steps as |dx·AOUnit|/1000. Neither has any way to damp the correction. I'll add a percent setting, clamped to a floor and to 100. In the mount path I multiply by k before dividing by 100·det, rather than scaling the finished ms, so the integer division loses as little as possible. Because the scaling happens before trained_pulse_ms, the backlash term added there and the hysteresis term subtracted there stay whole. For the AO I fold k into the step count, which then truncates. The default of 100 should leave the existing expectations unchanged, and the setting also needs a registry limit.

In the existing CorrectionsTest I set aggressiveness to 60. On the mount I check that an error gives west and north pulses at 60 % of their share with the play added in full. On the AO, with 6 steps a pixel, 3.6 and 7.2 steps should truncate to 3 and 7.